The device-level effects tests check the film frame, the bloom and the lens flares against the real frame under Wine, but nothing checks that shadow-map shadows actually land on screen. I want a test that sets a small square above a larger plane, lit from straight above, and reads back the pixels. The plane under the square must come out darkened by the shadow colour, and points around it must stay fully lit, with both hard and soft filtering. When the device has no hardware shadow maps, nothing should be darkened, and no error should be logged or shown.

The effects test file already has a fixture that brings up Wine's device, a way to read back individual back-buffer pixels, and a Near comparison with a tolerance. So far it covers post-render effects and lens flares. Shadow mapping is the one effect whose correctness depends on the most moving parts: the light's view, a depth render into a shadow texture, the lookup on the receiver, depth bias, and blending the shadow colour over what is already drawn. Any of these can break quietly and leave a plausible but unshadowed frame, so it needs an end-to-end check.

The scene should be one the eye can predict. I'll build a flat white square as a helper: four positions, two triangles, a ColorEffect with culling off so winding and viewpoint don't matter. I use it twice, once as a 10 × 10 plane at y = 0 and once as a 2 × 2 caster at y = 2. The directional light points almost straight down. I give its direction a tiny z component of 0.001, because a look-along exactly parallel to the up axis probably makes the light's rotation ill-defined. The camera sits at (0, 9, −6) and looks down toward the origin, so the plane fills much of the view and part of it shows past the caster.

The ShadowmapEffect gets a 256 × 256 depth texture, a half-transparent black shadow colour, and some slope-scale and depth bias to keep the lit plane from shadowing itself. The RenderShadowmapEffectController fills the map. Both squares go into the effect's node list, and the effect is added to a root node that holds both.

For the sample points I turn world positions into pixels through the camera's view-projection. That way the test states intent ("under the square") and not magic screen coordinates. The shadowed point is (0, 0, −0.5). It sits under the caster's front edge, and from this camera I expect it to show past the caster rather than behind it. That placement needs checking on screen. The lit points sit well outside the shadow at 3.5 units off-centre. The expected shadowed value follows from the blend: white half-covered by black at alpha 0.5 gives about 128, and the frame's alpha blends the same way, 0.5·0.5 + 1·0.5, giving about 191. I allow a tolerance of 12 on the shadowed pixel to absorb soft-filter edge effects and 8 on the lit pixels. I run the same assertions with softShadows off and on inside one loop. Each pass begins its own scene, so each needs a matching EndScene. No message box should be raised, so shownMessages must stay empty.

The second case covers the fallback. I override the capabilities with hardwareShadowMaps false, draw, and expect the shadowed point to stay white. Under a log capture, every logged line must be below kLogError, and nothing may be shown. Degrading gracefully matters as much as the positive path. That needs the Log header and the render headers for ColorEffect, the shadow-map effect and its controller, and Triangles.

The fixture must set the current renderer in SetUp and clear it in TearDown. It must also return early when the base fixture is skipped, so machines without Wine don't fail.